The background band renderer's per-column drawing in drawBand runs in a hot inner loop and is slower than it should be. Every value it reads from the enclosing function appears to be reloaded from memory on each use. Tile rendering should get faster while producing exactly the same pixels.

The drawColumn lambda captures everything by reference. Each use of an enclosing local such as rightRow therefore probably reads through the closure's stored references. Because the body writes pixels, the compiler likely cannot prove those writes leave the referenced locals unchanged, so it may reload them inside the loop instead of keeping them in registers. Capturing by value makes the closure hold its own copies, which the compiler can treat as loop-invariant. I keep layer by reference because it is likely a large structure and copying it per closure would cost more than it saves.

Capturing by copy brings risks I need to check. Any variable the lambda uses that the enclosing code modifies after the lambda is created would now be stale. The lambda is not mutable, so it can no longer assign to captured locals; writes through captured pointers still work. Most importantly, if the body uses k or screen, [=] copies the referenced KPPU or ScreenState objects, so those need explicit reference captures too. A rendering comparison test should show identical output for normal and flipped tiles and for partial columns at line edges.